A damaged stage header can give box sizes near the extremes of 32 bits, for widths, heights and the bottom-aligned body box. When these sizes go into the box arithmetic for heroes, the offsets, the scaling for enlargement and the areas all overflow. That arithmetic is 32-bit. The sizes should be bounded to a range that arithmetic can carry, both on foot and in flight, so corrupt data cannot break it.

Right now ReadStageBox copies the width and height fields straight from g_Stage.Field into the StageBox. That means values like INT32_MIN + 24 or INT32_MAX reach the hero's box code as they are. The offsets, enlargement scaling and areas are all computed in 32 bits, so these values overflow. I could guard each calculation site instead, but all the box sides come through the one reader. Clamping there to INT16_MIN..INT16_MAX fixes every user at once. No stage has a box anywhere near that size, so real data is untouched. The bottom flag is not a size and stays unclamped.

For the test, I set the hit, body, shot and pick-up size fields to a huge negative value and the flying sizes to INT32_MAX. I also turn on the bottom-aligned flag for the body box on foot. When the hero is placed, m_Width, the body box height, the shot box width and the pick-up box height should each come out as exactly INT16_MIN. I then set m_Enlargement to 2 and switch to flight with ApplyFlightMode(2, 1). The width and body box width should be 2 * INT16_MAX, which shows that the scaling now works on the clamped side. The other box consumers probably still need a look.